A logo with transparency loses it. Its transparency is composited onto white, so it does not blend with the picture. When the logo is turned by an angle, its alpha must turn exactly as its pixels do, and the corners the turn adds should be clear, not filled. Otherwise a transparent logo cannot be rotated correctly.

Today RotateLogoByAngle turns only the RGB raster. The corners it adds get the fill colour, and an empty reference gives an empty result. Once logos keep their alpha, the alpha has to follow the same turn, or the rotated pixels and their transparency drift apart. Writing a second rotation for one-byte planes would risk small differences from the pixel path. I plan to fill a grey RasterImage from the alpha, turn it through RotateLogoByAngle with black fill, and read back one channel. The added corners then come out as zero, which is transparent. The turn is identical by construction.

Edge cases: empty alpha, or alpha whose size does not match width times height, clears the result and returns Ok. A refused box passes the status on. I still need to thread alpha through LoadLogoFile, the workspace's TurnLogo, and the CLI preparation. A test should check that the turned alpha matches the turned red channel at 0, 30, 90 and -45 degrees.